Saving an event file doesn't make sure the data has reached the disk before the new file replaces the old one, so a power cut right after a save could leave a damaged event. Real saves should survive that. The frequent unsaved-change check, which rewrites a scratch copy every time, must stay as fast as it is now. The benchmark should report both costs.

Today SaveFile writes to a part file and renames it over the target with no fsync. The comment justifies this with the change check rewriting the whole event each time, and with rename being ordered after the data on the usual Linux file systems. That ordering is not something to count on for the operator's real event file. Making every save durable would slow hasUnsavedChanges, which saves temp.evf and compares it with the event file. The untitled baseline written at startup also only lives for the run. So I'm adding a per-call kind to SaveFile that defaults to durable. Only the scratch callers opt out. For a durable save I flush and fsync before closing, only when the sections were written without error, and a failure reports that the data could not reach the disk.

The startup path now calls the writer directly with the scratch kind. The benchmark's loop needs the scratch kind so its check timing keeps measuring what the app does. It also needs a timed durable resave of the unchanged event, which gets its own printed line. A test should confirm that a failed durable save still leaves the previous file whole.